Outgoing mail carries no Message-ID header, and large receivers refuse or mark mail without one. Every message should get a Message-ID by default. Users need a way to turn it off on the Options tab, in saved settings, and with a /MESSAGEID switch taking 0 or 1.

Today the header block has Date, MIME-Version and the mailer line but no Message-ID, and TSendSettings has nothing to control it. I am adding a boolean setting that defaults to true. The send path then adds the header, and it should keep the same id across retries of one send. The send tests pin that by swapping in a counting id source and expecting one id in both attempts. In the GUI, the Options tab gets a "MessageIDCheckBox" on a new "Message:" row at the top of the grid, and it goes first in the options tab chain. Its toggled handler writes the setting unless m_refreshing is set, and RefreshOptionControls reads the setting back.

Because the default is on, the INI should store only the off state. I write "0" when it is off and remove the key otherwise, so existing files stay clean. On reading, a /MESSAGEID given on the command line beats the INI value. The switch accepts only 0 or 1 and throws on anything else. The windows test should check three things: the box starts checked, clicking it clears the setting, and setting it in code updates the box.